Several test sources no longer match the project's formatting style. In the datacmd tool tests, a few statements run past the column limit: the RunTool call that sends two headers and a buffer, two EXPECT_NE checks that stream the tool's output as a failure message, and the expected usage text for "--help" and "-h". Other test files have the same kind of drift. I want these files to look the way the formatter would leave them, so a format check passes and later changes show only real edits. No test should change what it checks.

Today the datacmd tests are correct but not formatted. The echo test builds its RunTool argument on one long line, and the date-time and KRN checks put the EXPECT_NE and its "<< date.Out" or "<< run.Out" on a single line that overflows. In the RefusedWithTheReason table, the "--help" and "-h" rows put the expected status and the first half of the usage string on the row's opening line. The indentation follows the first string literal, not the formatter's continuation rule. Each of these is a line the formatter would break differently, so any format check on the tree flags the file.

The need is formatting consistency, so the fix is to reformat by the project's rules and change nothing else. The code offers other options. I could shorten the usage text into a shared constant, or split RunTool arguments into a helper. Either would change the test's structure to satisfy a line-width rule, and that is more than the task calls for. So I keep every token as it is: the RunTool call moves onto a continuation line after "TCommandRun echo =", each streamed failure message moves onto its own indented line, and each usage row puts "0," after the argument string and starts the two literal halves on new lines.

The edge cases are about meaning. The usage text is two adjacent string literals. Breaking the line between them leaves the concatenated string exactly as before, with the same space before "[--buffer". The same holds for the header and buffer argument built with "+": only whitespace between operators changes. The EXPECT_NE checks keep their search text byte for byte, including the "\n" and the ISO date-time "2025-12-09T12:00:00". The streamed output still feeds the failure message.

Other test files drift in the same way and get the same treatment. That includes the fuzz case maker, the scriptor schema tests (their includes also need to be in sorted order), and the RTTI audit table with its aligned brace initialisers. I should run the formatter over the whole test tree rather than fix files by hand, so nothing is missed. I should also not touch any literal content, such as the KRN fragments in RandomKRN, where a stray edit would change what the fuzzer produces.

No new test is needed. The point is that existing tests behave identically. I'll rebuild and run the datacmd tool tests and the option table to confirm that the exit statuses and messages still match. I'll also run the formatter in check mode to confirm that it now reports nothing for these files.